The command that describes a single compiled file reads it differently from the other commands that load compiled files, such as the view and the diff. Its read errors and its stderr line can therefore look different from theirs. Reading a compiled file should be checked the same way for its kind in every command, and the error line should be printed the same way too.

Right now `descrivi_file` calls `carica_file` and wraps whatever system error it gets into an `errore_compilato` with no guasto. Only when that read succeeds does it switch on `tipo_dal_nome(file)` and decode. The view and diff commands are moving to `carica_compilato`, which takes the file's kind and returns a whole `errore_compilato`. That return can carry a system error or a guasto found while reading, so it is no longer just a bare system error. I want describe to use the same call. Otherwise the same broken file would get one message here and another in the diff. So I take the optional result, use it as `errore` when it is set, and fall back to an empty `errore_compilato{file, nullopt, nullopt}` when it is not. The decoding switch then runs only when `letto` is empty, not when `errore_sistema` is empty. The later check on `errore_sistema` and `guasto` stays as it is, and so does the JSON line built from them.

The stderr line goes through `stampa_riga` in place of a raw `fprintf`, the same as in the other commands. That helper probably takes care of how text reaches the terminal. Its header now lives under `model`, so the include path changes. A test should check that an unreadable file and a file rejected at read time both give a "scenario: " line and a JSON error. It should also check that a good file still decodes.